The journal life test for a record that ended from outside and was then saved as recovered never checks what happens when a file of the same timestamped name already sits in the Graph folder. A recovered save must not overwrite someone's earlier file; it should leave that file's bytes exactly as they were and put the recovered record under another free name beside it. The test should pin that down. The "stopped" and "erase declined" rows, which probably add little over the other rows, can go, and the table layout should be tidied to the project's formatting.

The table in kActions maps each action name to what is done after three samples. The "ended from outside, saved as recovered" action calls saveRecovered on the graph with the graph folder and the clock's time, checks that GraphUnsaved is cleared, and terminates. Its data row expects exactly one file in the Graph folder, "Восстановлен_2026-05-13_22-00.dan", and no journal left (-1). So today the test covers only the case where no file of that name is in the folder. A save that silently overwrote an existing file of that name would still pass.

The naming code builds a base from the stem plus the time formatted as yyyy-MM-dd_hh-mm. While a path exists, it tries numbered names starting at 2, up to kMaxNumberedNames. The test should exercise that path. Before the save, I put a small file with the bytes "old" under the exact name the clock produces, using TestFiles::putBytes on w.inGraph(...). After saveRecovered, I compare TestFiles::fileBytes of that same path against "old", so the existing file provably keeps its content. The expected file list then grows to both the old name and "Восстановлен_2026-05-13_22-00_2.dan". I am inferring the "_2" spelling from the naming scheme, and the row will tell me if I have it wrong. Checking only the file list would miss an overwrite, because the name would still be present, so the byte comparison is the part that matters. I keep both checks inside the action lambda with QVERIFY and QCOMPARE, next to the existing assertions.

Collision on the second numbered name, or reaching kMaxNumberedNames, is a separate edge. That belongs in a focused test of the naming itself rather than in this lifecycle table, so I leave it out here.

I am also trimming the table. The "stopped" action clicks BitBtn6, and "erase declined" answers No and then clears. Both end with the journal intact and three samples, just like "recording". As lifecycle rows they probably cover little that is not covered elsewhere, though stopping and declining an erase may still deserve a look in the view tests. I remove each action together with its matching newRow, so no row names an action that no longer exists. "erased" keeps its Yes answer and its clear.

The rest is formatting only. Some newRow chains are rewrapped, and the comment after the "restored" column is realigned with its neighbours. The checks in those rows stay the same, so these edits must not change any expectation. After the edits, the test should confirm that every remaining row still passes and that the recovered-save row shows two files, with the old one byte for byte unchanged.